The compiler tests leave too much of the hand-off to the pre-processor unchecked. Nothing confirms that a compile request's folders, release, short-name, rebuild and preview settings arrive at the pre-processor correctly. Nothing checks where the plug-in's resource folder is looked for, or how the pre-processor's own package-name check is reported. The debug-build test only shows that the saved debug file loads, not that it matches what was built. One message test also passes a fake element pointer. I want tests that pin down each of these, so regressions in the compile setup show up.

Today a debug build is checked by opening the saved .dbg file with gLoadObjectFromFile and accepting any success. That shows the file is readable, but a save that drops documents or name tables would still pass. The request-to-pre-processor wiring has no test of its own. The existing hook tests use SetPreprocessorHook only to inject reports, so a swapped folder or an inverted debug flag would go unnoticed.

For the wiring I'll add a hook that copies preprocessor.request and the document count into a struct. It also replaces passes.read_compile_cache with a counter, which lets me see whether a rebuild skips the cache. I'll drive two cases, all flags off and all flags on, with a Chinese preview class name in the second. The assertions cover several mappings. debug_build should be the inverse of release. short_names should be non-null exactly when asked for. start_class_name should equal the preview or be empty, and the message sink should be the compiler itself. The attribute descriptors and builtin classes should come from the first project type's tables. Each folder gets a distinct name so a swap can't hide. The mapping from solution_folder and reserved_folder onto reserved_folder1 and reserved_folder2 is the easy one to get wrong. Project and debug folders come from the fixture. Since no "res" directory sits beside the plug-in data folder, GetPluginResourceFolder should be empty. A second test creates plugin/res and expects the folder with "res/" appended.

The package check needs an end-to-end test through the compiler, not just the message table. A document whose package is "abc" next to a valid one should make CompileProject return 0. It should produce exactly one line: the invalid-package text, kind 3, located at that document's path, position 1. No debug file should be written. This also pins down that the valid second document adds no noise.

That check reports against a real element. So in the message-texts test, reinterpreting the recording sink as a CPrgElement is probably no longer harmless if the report path now looks at the element. I'll build a CPrgDocData, pass its package element, and release the document at the end.

For the debug-info round trip I'll use two documents. I'll load the saved file with LoadGroupDebugInfo while the compiler, and so the built object, is still alive. Then I'll compare document counts, requiring more than zero so an empty save can't pass trivially. For each document I'll compare name, name count and the raw name buffer as UTF-16 text, then compare result-file counts. The loaded object is created before the scope and released after it. The check that no lines were reported moves to the end.

The same-text-shown-once test currently runs as a debug build. I'll set release to 1 there, probably to keep the debug-information save out of a test that is about counting reported lines. The point is that only the hook's injected reports matter there. I should confirm nothing else in that test depended on the debug path.